The source files are laid out by hand, and the layout is inconsistent. Enum members are packed several to a line, trailing comments drift to different columns, and long initializer lists wrap at arbitrary points. The header declaring the supervised controls and the window state should follow the project's automatic formatting style, so diffs stay small and reviewers don't argue over whitespace. Behaviour must not change.

In this header the Controllato enum lists its fifteen controls in groups of three or four per line. The members of StatoFinestra carry trailing comments, and those comments are padded to a column that no longer lines up once the formatter decides the alignment. When the formatter runs, it wants one enumerator per line, because the list ends with a trailing comma. It also wants the trailing comments aligned with one space after the longest declaration. I'm accepting the tool's output and not tweaking it by hand. The whole point is that the next run of the formatter leaves the file untouched. The same pass also rewraps the constructor, the controllati_ initializer and the supervisionati table elsewhere, so the whole tree ends up in one consistent style.

Nothing semantic may move. The enumerators have to keep their exact order, because it is documented as "the order it sets them" and it matches controllati_ in the window constructor. There, a static_assert checks that the array size equals numero_controllati, which stays 15. The default member values in StatoFinestra are untouched, so aggregate initialization from Timer_stato_Timer keeps working. No new test is needed. The existing supervision and tab-order tests should still pass unchanged, and a check that the formatter leaves the file untouched would guard against future drift.